The paint editor's colour bar shows a pen colour and a brush colour, but it doesn't show which of them the chosen tool actually paints with. Users, including those who use screen readers, have to guess whether a stroke uses the pen, the brush, or both. The bar should mark the colours the current tool uses and say so in words.

Today ColourBar holds two ColourButtons, penButton and brushButton, along with the palette and an exchange. Besides those it only has refresh(), which shows the component's colours again. Nothing about it depends on the selected tool, so the bar looks the same whether a tool paints with the pen, the brush, or both. I'll give it a showTool(int nr) that marks the colours tool nr paints with. I'll also add a QLabel, usesLabel, that spells this out. A visual mark alone wouldn't reach a screen reader, and a text line also makes the meaning plain to everyone else. The header only needs a forward declaration of QLabel.

The knowledge of which tool uses which colour probably belongs next to the tool definitions in editortools, which the implementation will include. Whoever switches tools has to call showTool, both at start and on every change, and that call site still needs a look. A test should go through the tools and check which buttons are marked and what the label says for each one.